The error-rate file writer builds its output inside a callback passed to a replace-on-write helper, with an early return buried in the lambda. It should write the file straight through in sequence while keeping the same content, failure labelling and replace-when-complete behaviour.

Right now write_error_rate_file returns early unless threadid is 0. It then calls write_replacing with v.fname + ".ErrorRate", a lambda and WriteFailure{"Output"}. The lambda writes the header, returns early when rows is not allocated, and otherwise writes result_row for each locus from 1 to numloci whose rows(l) is nonzero. Control flow inside a callback makes the "header only" case easy to misread. I would rather use the object-style replacing writer: construct it with the same path and WriteFailure, call write with the "(A)" format, and end with an explicit commit. The unallocated-rows case becomes a plain if block and still falls through to commit, so the header-only file is kept. After that, core/format_write.hpp is probably no longer needed here, and I can drop the include once I confirm nothing else in the file uses fwrite.

I still need to check how the writer behaves if commit is never reached, for example when result_row throws. It should leave the old file in place, just as the callback helper probably did. Tests should pin down three things: a header-only file when rows is unallocated, rows filtered to nonzero entries in locus order, and no output from non-zero threads.